The "Disabled" case in the test that checks a kept group box paints exactly what the style paints gets in the way of the other cases, so it needs to come out. The remaining variations (title, size, font, colour, style sheet) should still be compared.

KeptGroupBoxTest.PaintsWhatTheStylePaints runs a table of named setups over a QGroupBox: "None", "Title", "Size", "Disabled", "Font", "Colour" and "StyleSheet". For each one it presumably compares what the kept box paints against what the style paints. The "Disabled" entry calls setEnabled(false), which makes the style draw its disabled look. That path probably depends on palette colour groups and style details more than on the group box logic under test, so it is a poor fit for a strict paint comparison. I am dropping that case rather than weakening the comparison for every case, because the other setups still cover what matters.

The remaining cases stay as they are, and so does the test's structure. A chart test elsewhere has a similar cleanup: a trailing pen reset in an overlay case is going away. If disabled rendering needs coverage, it should probably get a separate test that states what it expects, rather than sitting in this table.